On Windows, the script path given to powershell.exe only has its blanks escaped with backticks, and the script runs as a command rather than as a file. The wanted behaviour: a path with blanks or other awkward characters reaches PowerShell intact, the script runs as a file, and a failing script gives exit status 1.

Today scriptArguments builds the argument by copying the folder, putting a backtick before each blank, then adding a backslash and the file name. That is PowerShell command quoting, not Windows command-line quoting. It only works because powershell.exe treats the text as a command. Even then, a folder that already ends in a backslash gets a doubled one, and characters like a quote or a dollar sign are not dealt with. I want to pass "-File" and a path quoted by the Windows argv rules. That means a scriptPath that adds a separator only when one is missing, and a quoteArgument that doubles backslashes before a quote and before the closing quote.

The outcome comment should then say that both programs run the script with -File. The unit test should pin the exact -File string with a single separator. The end-to-end test should split the command line by the Windows rules. It should expect three arguments, with the blanks kept inside the path.